When a project with a class A loop is uploaded to the simulated panel and then downloaded again, the loop comes back without its class A setting. The panel should report devices the way a real class A panel does, so that a round trip keeps the loop class.

DeviceRecords currently returns each in-use device record exactly as it was stored in PanelMemory. The PC learns the loop class from a download by looking at the loop side carried in byte index 2 of each device record. Because the simulator never marks devices as being on side 3, a class A setting cannot be recovered. A real panel with a class A loop is wired from both ends, so it reports every device on side 3. I read the class from the low three bits of sysFlags1, where a value of 4 means class A. When that holds, I OR 0xC0 into byte 2 of each record.

I work on a copy of each record rather than on the stored bytes. That way, what was sent stays exactly as it arrived and only the report changes. Records that already have some of those bits set stay correct, because OR leaves set bits alone. The panel-side test should set sysFlags1 to 0x5C, whose low bits give 4. It should then check that the reported byte becomes 0xC3 and 0xC0 and that devices[12] is unchanged. A transfer test should check that LoopSysStat "004" survives an upload followed by a download.